The command database listing is covered by two tests that repeat the same setup. The plain one only checks the case where the output window stays open. The variant whose output window is closed by code meanwhile never checks that the main window's close waited for the job. It also hands the raw window pointer, not a guarded one, to the final application-end check. I want one test that covers all of this at once, so the listing behaviour is pinned down in a single place without duplication.

Today ListingTheCommandDatabase opens the file and triggers the database action inside CloseDuring. It then checks that the close waited and that exactly one output window exists, filled with BuildCommandDatabase's text and visible. It ends with that output still open. ListingTheCommandDatabaseIntoAWindowClosedMeanwhile does the same opening, plus a zero-delay timer that grabs the Extract output and closes it while the job runs. It checks that the close was refused, that the text was saved anyway, that the window is no longer open, and that exactly one window was shown. It then calls ExpectTheApplicationEnds with `window` directly and never calls ExpectTheCloseWaited.

Most of the second test repeats the first. Its assertions about ScriptsSaved and the single shown window already cover what the first test checks about the content. So I fold them together under the original name. I keep the timer that closes the output and take the guarded `closed` pointer before triggering. I call ExpectTheCloseWaited(closed) right after CloseDuring. The end check uses `closed` with an empty remaining set, because the output closes itself once it is filled and shown. The first test's check that the output is visible at the end cannot survive, since the output is closed by then.

The merged test has to pin down several things. The main window's close waits for the listing. The output's own close is refused while the listing fills it. It still receives the full database text. It ends up closed, it was shown exactly once, and no window is left when the application ends. The comment above the test needs rewording so it describes this combined case.